In the group window, double-clicking the list is supposed to close the window, but this only works when the click lands on an item. Double-clicking the empty part of the list does nothing. Any double click inside the list should accept and close the dialog.

Right now the double click is handled by connecting QTreeWidget::itemDoubleClicked on m_l1 to QDialog::accept. That signal only fires when an item sits under the cursor, so a double click on blank space below the rows is ignored. The existing event filter on m_l1 only handles Enter and Return keys. I can't just watch mouse events on m_l1 itself, because a tree widget is a scroll area and its mouse events go to its viewport.

So I install the dialog as an event filter on m_l1->viewport() too. In eventFilter, a MouseButtonDblClick on the viewport calls accept() and returns true. That covers item and empty-area clicks alike, so I drop the itemDoubleClicked connection to avoid accepting twice. Because the event is consumed, the tree no longer sees double clicks: no itemDoubleClicked and no double-click edit trigger. Any other code relying on that signal still needs a look. The header is not part of the viewport, so double-clicking it does not close the dialog. A test should check that double-clicking an empty area and double-clicking an item both give an accepted result, and that Enter still behaves as before.